Today the tree scan runs the application's event loop by itself. After reporting the counts, it processes pending non-input events directly. That ties the collection-scanning code to the Qt event loop. It also means tests cannot see or control when painting happens relative to the count update. In addition, the index record count travels inside the count-panel texts even though it is not panel text.

The wanted outcome is a scan that never runs an event loop on its own. Painting should happen through a hook the window supplies, and only after the counts have been shown. The record count should live on the shared state alongside the other counters.

BuildTree currently takes a single showCounts function. After the snapshot is taken, it calls showCounts with the texts. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. The index record count is written into CountPanelTexts::indexRecordCount, but only when an index was loaded. The store layer therefore depends on QCoreApplication and QEventLoop. The ordering of "show counts, then paint" is also implicit, and a test has no way to observe it.

I plan to replace the callback parameter with a small callbacks struct holding showCounts and processEvents. Either may be empty. BuildTree calls them in that order after the snapshot, and RescanTree forwards the struct unchanged. This lets me drop the Qt event-loop includes from the scan code. The window owns the processEvents call and can keep excluding user input there, so no command runs mid-scan.

I considered adding a second std::function parameter instead. A named struct reads better at call sites, and its header comment can state the once-each ordering. The record count moves to state.strIndexRecordCount and is assigned on every scan: the index's text when one was loaded, otherwise a null QString. That way a rescan without an index clears any stale value rather than leaving the old one. The window, which probably reads this for the lblAvaliableCount tag, needs to switch to the state field. It also needs to pass both callbacks, and that code still needs a look.

The tests should change in three ways. Read the count from m_state rather than the texts. Check that the field is null when no index is loaded and "0" when no host is set. In the missing-folder case, record the showCounts call count at the moment processEvents runs and assert it is 1, so that the counts are already set when the window paints.